When several copies of the program share one log file and one of them switches it because it has grown too large, the others can be held up for as long as a second waiting on the switch lock. A copy that is stopped while holding the lock stalls everyone. During a switch, lines also keep going into the full file until the last rename. A switch cut short can leave the files half moved. Copies should never wait on each other to log, new lines should go to a fresh file as soon as possible, and an interrupted switch should be finished by the next one.

Today `reopen` closes the file and, if it is at or over `sizeLimit`, calls `switchFiles`. That waits up to `lockWaitMs` for the lock file beside the log. It checks the size again, removes the oldest kept file, shifts the numbered files up one, and only at the end renames the live file to `olderFile(1)`. The wait is what hurts: a copy that cannot get the lock blocks inside a logging call. A copy that holds it and is then stopped makes every other copy pay the full wait. On failure the result is still false, so `switchFailed` stays set and the next line probably tries again. Also, because the full file keeps its name until the last rename, every other copy keeps appending to it the whole time.

I will make the lock attempt non-blocking, with `tryLock(0)`. If another copy holds the lock it is already switching, so I return true and keep logging; this copy finds the new file by name at its next line. The order of the switch changes too. The full file is renamed first to a staging name, `olderFile(0)`, so the name is free at once and other copies start a fresh file. Then a new `moveUp` helper shifts the numbered files up and puts the staged one at number 1. If a previous switch died after the first rename, the staging name still exists. So I move it up before renaming again, rather than letting the rename fail or dropping that file. Removing `olderFile(keptFiles)` first keeps every rename onto a free name.

Opening now goes through `KvLogFileOpener::current().openForAppending`, which returns a descriptor that `QFile` adopts with `AutoCloseHandle`. A negative descriptor leaves the file closed, so `append` probably reports failure. Because `file.fileName()` no longer holds the path, I keep a `filePath` member and use it in `olderFile`, `path()` and the size checks. The header comment on `switchFiles` still says false means the lock was held too long. Now false only comes from a failed rename, so that comment needs updating. The class comment needs a line saying a copy that finds the lock taken logs on.

Tests should pin these down: with the lock held elsewhere, `append` returns promptly and keeps writing. After a switch, `olderFile(1)` holds the old contents and the live name is new. A leftover staging file ends up in the numbered series, not lost or overwritten. The oldest file beyond `keptFiles` is removed, and a file under the limit at recheck is left alone.